This unit keeps its own fixed-width text copier, and several callers pass the buffer size by hand. When clearing a deleted teacher, group or room from assignment lines, the width is hard-coded as 11 instead of taken from the field. If those record fields ever change width, these writes can run past the field or leave stale bytes behind. I want every fixed-width text write here to get its size from the destination field, using the same copying rules as the rest of the model, so a wrong length cannot be passed by mistake.

Right now a local CopiarTexto(destino, tamano, texto) zero-fills the whole buffer and then copies at most tamano - 1 bytes, so the field always stays terminated. Some callers pass sizeof on the field, such as e.ABREV, l.ASIG and l.ACTIV, and those are correct. The two calls in BorrarEntidad pass a literal 11, one for whatever TextoLinea returns and one for LineasAsigProf[i].PR[k]. TextoLinea returns a bare char*, so its caller cannot get the field size and a number had to be typed in. That guessed number is the real hazard. If PROF, GRUP, AULA0 or PR[k] is not exactly 11 bytes wide, the memset writes into the neighbouring field or leaves part of the field uncleared.

The fix is to let the array type carry the size. The model has a string-setting helper, PonerCadena, declared in model/Busquedas.h, which I take to be a template over a char array reference, so the length comes from the type. Before relying on it I need to check that it does what CopiarTexto does: zero-fill the destination, truncate to size minus one, keep the terminator. Blank padding, or no terminator on truncation, would change what reaches the tables. If it matches, the local helper can go and this file uses the shared one like the rest of the model.

TextoLinea then has to return a reference to the array rather than a decayed pointer. I would name the array type once with decltype(TLineaAsig::PROF) and return a reference to it. The conditional over l.PROF, l.GRUP and l.AULA0 only yields an lvalue of that array type if all three fields have the same type. If one differs in size, the two branches decay to char* and the return no longer compiles. That is the check I want: the compiler tells me when the three fields drift apart, instead of a silent 11 hiding it. A short comment says the three fields share the type.

I am not keeping CopiarTexto and just swapping 11 for sizeof. That would still need the pointer-returning TextoLinea to expose a size it cannot know, and it leaves a second copy of the same logic next to the model's helper. Dropping the explicit size argument means no future caller can get it wrong.

The other call sites are plain substitutions: ABREV in LeerRegistroEntidad, ASIG and ACTIV in TablaNomAsgBeforeDelete, and the LineasAsigProf ASIG clear. PR[k] has to be a real char array for the template to deduce its size. If it turns out to be a pointer or some other type, that call will not compile and needs a look. I should also check for other callers of TextoLinea that relied on the char* return, though a reference to an array still decays where a pointer is expected, so they probably still work. I still need to confirm that <cstring> and <algorithm> are used elsewhere in this file before pruning any includes.

Tests should pin down the behaviour, which should stay the same. An ABREV longer than the field is truncated and terminated. Deleting a subject writes "-" into ASIG and ACTIV and sets the indices to NO_USADO. Deleting a teacher, group or room leaves the matching line text fully zeroed and the index set to NO_USADO. Deleting a teacher also clears the matching PR[k] slots without touching the slots next to them.